The KPV and KPVx pages, and the package viewer, each build the same pieces of UI by hand: the microcontroller selector row, the information group with its tab widget and firmware tab, the "Overview"/"Segments" table block, the styled generate button and the overall page layout. The copies are nearly identical, so any styling or layout tweak has to be made in several places and they drift apart easily. I want these shared pieces built in one place and reused, with every page looking and behaving exactly as it does today, including its own MCU list, button text and margins.

Right now the KpvPage constructor builds its microcontroller row in full. It creates mcuCombo with the DejaVu Sans 11 font and a 150 maximum width, fills it with the MCU names, and adds a "Microcontroller" label capped at 130. Both go into a left-aligned row ending in a stretch. Further down it creates a QGroupBox named "infoGr" holding a QTabWidget with a ResizeFilterInf event filter, and a firmware tab widget named "InfoTab" with its own QVBoxLayout. It adds the Overview and Segments labels and tables, then a QDialogButtonBox whose accept button has the "height: 40px;width: 150px;" stylesheet. Last comes a horizontal layout with the input group at stretch 1 and the info group at stretch 0, above the button box. KpvxPage repeats almost every line. PackageViewer repeats the Overview/Segments block.

The pages differ in only a few places, so the shared parts can move into small helpers. The KPV list includes VelmoK9 and the KPVx list does not, so the MCU helper has to take the item list as an argument. KpvxPage also sets a 470 minimum width on the info group and contents margins of 0, 2, 2, 4 on the page layout, and KpvPage does neither. So the helpers must not set a minimum width or margins themselves. The layout helper should return the page QVBoxLayout, and the group helper should return the QGroupBox, so KpvxPage can still apply its extras to what comes back.

I'll add mcuRow, infoGroup, infoTab, addInfoTables, generateButton and pageLayout next to the existing overviewTable, segmentTable and separatorLine helpers. That is probably the PageWidgets namespace, but I still need to check where those live. The pages keep their members (mcuCombo, infoTabs, buttonBox, generateButton), so the helpers should fill them through reference parameters rather than hide them. infoTab likewise hands back the tab's layout through an out parameter, so each page can still add its own rows and tables to it. I considered one bigger "build the whole info side" helper. I'm not doing that, because the two pages put different things between these steps: KpvPage has an output folder row inside the firmware tab, and KpvxPage has a custom overview table with a stretched last section.

There are naming clashes to watch. The local infoGroup variable would shadow the new helper, so I'll call it info. The local mcuRow layout goes away entirely. Inside a member function, the generateButton member hides a free helper of the same name, so that call needs the PageWidgets:: qualifier.

Order also matters. infoTabs must be assigned before the addTab calls, and buttonBox must be created before pageLayout uses it. The ResizeFilterInf filter and both object names must stay, because stylesheets probably select on "infoGr" and "InfoTab". PackageViewer only needs addInfoTables on its own layout, and that helper must keep the label texts and widget order unchanged.

A test should build both pages and the viewer and check that nothing moved. It should cover the combo items per page, the font and maximum widths, the object names, the installed event filter, and the tab order and titles. It should also check the generate button text and stylesheet, the 1/0 stretch factors, the 470 minimum width only on KPVx, and default margins on KPV versus 0, 2, 2, 4 on KPVx.